Keys and text values stored through the Secret Service are held as C strings. A key or value containing a NUL character gets cut short, so two different keys can map to one item, or a value comes back truncated. Such input should be refused with a clear invalid_argument error instead of being stored.

Right now stringArgument only checks that the named argument exists and is a string. It converts it to UTF-8 and returns true. A QString can hold U+0000, which becomes a 0 byte in UTF-8. Because the Secret Service treats attributes and text secrets as C strings, "a\0b" and "a" would probably end up naming the same item, and a stored value would be truncated when read back.

The simplest fix is in stringArgument itself. After the conversion, it returns false when the bytes contain '\0'. The existing error path in handleCall already turns a false return into invalid_argument, so both key and value are covered. I'd rather refuse than escape or strip the NUL, because silent rewriting would still merge distinct keys.

The error text should name the new rule. Tests should check that a key or a value with an embedded NUL gets invalid_argument, and that ordinary strings still pass.